The console interface is gaining a way to answer a "save data to file" request with a file name supplied up front, so that the new `terminal --capture FILE` command can store a diagnostic dump the controller offers. The image-download benchmark builds its own console interface, and it must keep working exactly as before. It should never supply a save file, so it refuses any file dialog. Its image generation, timing and printed report should stay unchanged. Its source should also match the project's formatting.

The benchmark's `CBenchUserInterface` passes `{true, true}` as the console's answers, a yes flag and a no-restart flag, together with the sink. `CConsoleUserInterface::GetFileName` is changing so that it fills in a path from `m_answers.strSaveFile` when the request is a save and that string is non-empty. It returns false for an open request or an empty string. That makes the answers aggregate three members instead of two, and the benchmark's brace list has to account for the third.

A two-element list would still compile and would value-initialise the string to empty. However, it leaves a member silently unmentioned, and compilers with missing-field-initializer warnings probably flag exactly that. I will write `{true, true, {}}` instead. That states in the code that the benchmark never answers a save dialog: the empty string keeps `GetFileName` returning false, as it did before. I do not want a non-empty default here. The benchmark only times an image download and has no business writing capture files.

While touching the file, I will reflow the three long statements to the formatter's width: the constructor, the `std::ofstream(...).write(...)` chain, and the final `printf`. They should keep the same seed (7), the same `% 0x7E` byte range that keeps the marker byte out of the data, and the same report text and arithmetic. The check is that the benchmark still builds against the widened answers struct and still prints the same "image download at 38400 baud" line with the same rate, limit and ratio fields.